The server's loopback and storage tests always run against an in-memory SQLite store. They should also be able to run against a PostgreSQL server when one is configured for testing. The PostgreSQL backend needs the same coverage, and today nothing exercises it.

The ServiceOnLoopback fixture's Start defaults its storage to SqlStorage::InMemory(). Every other storage-backed fixture and test hard-codes the same factory, sometimes with a clock lambda. To point the whole suite at PostgreSQL, I route all of them through one shared test helper. That helper decides the backend in one place and keeps returning an in-memory SQLite store when no test server is set. Some fixtures hold a std::unique_ptr<SqlStorage>, not a Storage, so the helper probably has to return that type. It also has to accept the optional clock. I could add a flag in each fixture, but that would scatter the backend choice everywhere.

The tests must stay backend-agnostic except where behaviour truly differs. PostgreSQL text cannot hold a NUL byte, so the contributions test needs a branch. On PostgreSQL, saving a NUL must throw StorageError rather than store a truncated value. A multibyte UTF-8 string then takes the NUL string's place in the round-trip check. Each test still needs an isolated, empty store, and the test that checks privacy between two stores should pin that down for the PostgreSQL case too.